Design inputs and calculated results are both indexed by bare integer constants such as kApproach and kKaVL. That means an input index can be used on a results array, or a result index on an inputs array, and nothing catches it. Inputs and results should be addressed by distinct, scoped kinds so that the compiler rejects any mix-up.

Today DesignInputs and the performance results' values are read with unscoped constants like kApproach, kHotWater, kLiquidGas, kKaVL, kRange and kColdWater. These are probably plain std::size_t values, since a helper like WithInput takes a std::size_t. Because they are only integers, nothing stops values[kApproach] or inputs[kKaVL] from compiling. I'm giving inputs and results their own scoped enumerations, Input and Result. The containers will index by those, so every site has to write Input::kApproach or Result::kKaVL. Adding better names or comments would not catch a mix-up. Separate types make the compiler do the checking.

Every place that touches these arrays has to change: the demand-chart code, the rating tests, and this demand-points test. Here the loop sets approach, hot water and L/G and then reads KaV/L. Loops that counted up to kInputCount need to iterate over the enum values instead. Diagnostics that streamed the integer index need an explicit position instead, because a scoped enum does not stream as an integer. The expected numbers stay untouched, so the existing assertions should pin down that behaviour is unchanged. The tests also show that typed indexing compiles at their own call sites.